When the input file is also named as the output or as the string store, a run destroys the input, because both are truncated when opened. A directory given as input also gives a poor error. Each case should stop the run with a clear message before anything is written.

Today, when an input is named, main only compares it with out. On a match it reports message 141 with "output", which reads as a failure to open the output rather than saying what is actually wrong. A named string store (store_named, store_name) is never compared with the input, even though it is truncated when opened just like the output, before the input is read. A directory is passed straight to fopen, which may succeed on some systems and leave the failure to the first read. I will give the same-file case its own message, 176, taking the file name, and apply it to both the output and the store. The text for 176 needs adding to the message table, and I still need to check that the table's wording fits a store clash too.

For a directory I skip fopen and set errno to EISDIR myself. That lets the existing message 141 for "input" carry the system reason, so no new message is needed. This needs cerrno. A test should run the tool with the input repeated as the output, with the input repeated as the store, and with a directory as the input. For each case it should check for a nonzero exit, the expected message text, and that the input still holds its original text.